The Add Application and Remove Application dialogs each build their own program list and name/command fields, read the list, show entries, and warn about duplicate names on first show, in near-identical copies. Fixes and behaviour changes have to be made twice and can drift apart. Both dialogs should share one implementation of that common behaviour while keeping what the user sees the same.

Today FormAppAdd and FormAppRemove both derive from DialogBase. Each one sets the same window flags and creates lstPrograms, lblAppName, txtAppName, lblAppCommand and txtAppCommand with the same captions. Each keeps its own ApplicationList m_list and an m_shown flag, and each has its own screenArea helper. In loadList both clear the list, load it and report a ShellError. In programClicked both fill the two fields from the clicked entry. Each also overrides showEvent to post a one-shot duplicates notice. The only real differences are small. Add sorts the names, while Remove keeps them in list order. Remove locks its fields, and it uses the lookup's "found" result to enable cmdRemove.

I'm moving the shared parts into an intermediate ApplicationDialog base, which FormAppAdd now derives from. It owns the list, the widgets, the flags and the first-show notice. It also gets readList() and a showEntry(item) that returns whether the entry was found, so Remove can feed that result to cmdRemove.setEnabled. Each subclass keeps only its own extras, such as lblApplication, its buddy, the event filters and the buttons. The subclass constructors touch lstPrograms and the text fields, so the base must create them in its own constructor. The screenArea helpers look unused now, but whether layoutControls or the base needs them still needs a check. A test should cover four things. The notice appears only once. A null or missing item clears both fields. Add's list stays sorted. Remove's button tracks whether the entry was found.